The parser turns a TBEM message into TML text, but it has no JSON output, and it cannot build a message from TML given as a tree or as XML text, or from JSON. Callers need three things. First, one message decoded to a single line of JSON with the timeline nodes embedded. Second, the same JSON split into several documents by sample source, sample count and time span. Third, encoding from a TML tree, XML text or JSON, limited to a root path and a chunk size. Encoding must report plainly when any part of the input could not be encoded, rather than return partial bytes.

Today TmlParser decodes into a DecoderBase through parse and parseChunk, and decodeToTml writes TML text, throwing TbemException and writing nothing when the text cannot be produced. The parser already keeps the bytes of the last encode in mEncodedData. What is missing is a JSON decode entry point and encode entry points that take TML or JSON input. I am adding two decodeToJson overloads. One writes to an ostream. The other replaces a vector of strings and takes TimelineJsonFormatter::Options for the split limits, with a default-constructed value. That type is why the header now includes the formatter header, while findArrays and the string overloads need map and string.

For encoding I am adding encode for a ptree and for XML text, both with a rootPath (empty means everything) and maxChunkSize, and encodeJson for JSON text. I am not offering a partial result that lists what was lost. Instead each loss is logged, and the call returns 0 with the encoded bytes left empty. A return of 8 means only the header was written. A private keep helper will store the bytes and turn the result into a size or 0, so all three entry points share one rule. The documents overload must leave documents unchanged when it throws.

The JSON form needs to know which element paths are arrays. A static findArrays builds that map from the descriptor set. It takes a weak_ptr, so an expired set yields nothing. It scans the repeat descriptors and follows block-path aliases. Because block paths can map into each other, the alias chain needs a seen-set and a depth cap. Tests should pin the hex body of the encoded message, the 0 result on refusal, and the exact JSON lines. A fuzzer should also check that every text decodeToJson writes parses as JSON, and that the split overload only ever throws the expected exceptions.